AppendLine contains its format-substitution loop twice: once to build the line in the stack buffer, and once more in the fallback for lines too long for that buffer. The two copies must be kept identical by hand. If they drift apart, an overlong line could come out with different text than a normal one, and it would be hard to notice. The wanted outcome is a single definition of how a line's text is produced. Output must stay byte-for-byte the same, and the fast path for the millions of short lines must keep its speed.

Today AppendLine walks the format string, finds each "%s" and replaces it with the next argument. When either the markers or the arguments run out, it stops and emits the rest of the format as it is. Each piece is copied into a 512-byte stack buffer, and the limit leaves one byte for the newline. If any piece would overflow the buffer, the `fits` flag drops. The code then resets `next` and `start` and runs the same loop a second time, this time appending straight to `program`. The only real difference between the passes is where each piece goes, so the loop should exist once and take the destination as a parameter.

I'll move the walk into a function template in an anonymous namespace. It takes the format, the arguments and a callable `put`, and hands each piece to it in order. The stack path passes the existing bounded-memcpy lambda, and the fallback passes a lambda that appends to `program`. I choose a template parameter over std::function so the lambda can be inlined, which keeps the per-piece cost of the hot path as it is now. I'm not switching to always appending directly, because the stack buffer is there to make one append per line.

The edge cases are unchanged as long as the loop body is moved verbatim. Extra "%s" markers with no arguments left stay as literal text, extra arguments are ignored, and once a piece fails, `fits` stays false for the rest of that pass. After an overflow the fallback re-walks from the start, so no partial stack content leaks into `program`. Tests should pin down short lines, an argument long enough to exceed the buffer (output identical to the short-path formatting plus a newline), unmatched markers, and surplus arguments.